Some embroidery .dat files carry neither the Barudan nor the Sunstar layout. They are plain records with no header, like the libemb Star.dat sample. Today the translator treats them as having nothing to draw, so the design is lost. These files should be recognised and drawn. Their figures (size, record count, colours) should agree with their twins in other formats, as the other .dat samples already do. Files that truly fit no reading must still produce no output.

Right now a .dat file is tried against the Barudan reading and the Sunstar reading. If neither fits, `Written` stays false. The Star.dat sample has no header, so it falls through and nothing is drawn. I want a third, headerless reading in the DSB-family translator, next to the existing ones in formats/dsb.cpp. I don't want to loosen the Sunstar header check, because that would blur two layouts that differ in structure. A separate reading that is tried only after the others keeps Barudan and Sunstar files reading exactly as before. The existing Barudan and Sunstar assertions in this test still guard that.

The awkward part is the negative cases. A headerless reading accepts far more byte patterns. Some of the current "fits nothing" fixtures are probably valid headerless records now, such as 255 bytes of 0x01 or a short Sunstar body ending in a single 0x55. So these fixtures need to become inputs that every reading rejects. I'll try a run of 0x33 bytes and a Sunstar body with repeated 0x55 bytes, but I still need to check them against the acceptance rule I write. I'll also print the file size on failure so a regression shows which fixture now parses. The empty Sunstar file stays as a case.

For the positive side, I'll add Star.dat to `SamplesMatchTheirTwins` with its twins' figures: 591, 623, 2546 and two colours. Unlike the Sunstar samples, it keeps more than one colour. The comment above the test needs rewording so it covers both layouts and keeps the one-colour note for the Sunstar files only.